The touch gesture logic, the key-name mapping and the game pointer live inside the web platform code. The desktop build reaches them through separate, duplicated routes. Input handling should be shared across platforms, with the web touch and on-screen button entry points using it. Browser and desktop should then behave the same, and the gesture code should stay natively testable outside the browser.

Today the web touch file pulls in `input_map.h` and `touch_gesture.h` from its own folder. It uses `web::FingerGesture`, gets the pointer from a web-local `inputPointer()`, and turns DOM key names with a web-local `keyFromCode`. The desktop gamepad code keeps its own `platform::GamepadMapping`. So mapping and pointer state are split per platform, and the gesture, which is pure logic, is tied to the web namespace. I'm moving the gesture into an `input` namespace under `input/`. The pointer and key mapping go there too. The engine owns one input room, reached through `core::inputRoom()`, and every platform feeds it. A shared library beats copying the web helpers into desktop, because one room keeps a single pointer that touch, mouse and pads all move.

In this file, the entry points `velkaro_touch` and `velkaro_button` stay. Only their includes and qualifiers change: the gesture becomes `input::FingerGesture`, the pointer comes from `core::inputRoom().pointer()`, and the key comes from `input::keyFromCode`. `inputKey` probably stays a web-side call and still needs a look. The moved gesture tests switch to the `input::` names. They should still pin down these behaviours:
- A touch with nothing picked presses at half the CSS coordinates on a double-size canvas.
- A drag moves without a jump.
- Only a short still tap lets a picked planet go.
- A cancel releases the button.